Goal checks currently work by rendering the run summary to a CSV header and row and then looking values back up from that text. This happens in the batch runner, the sweep output and the web session. Goals should be evaluated directly against the summary values. The aim is to avoid the text round trip and its possible loss of precision or parsing trouble.

Right now, `runBatch` builds `summaryCsvHeader()` and `summaryCsvRow(s, *summary)` and passes both strings to `checkGoal`. The sweep path does the same thing: it calls `goalsField(o.goals, summaryCsvHeader(), r.row)` using the CSV row it has already formatted. `WebSession::goalsJson` repeats the pattern. As a result, every goal evaluation depends on CSV formatting and on matching column names by text, so a goal's value is only as faithful as its printed form. I want `checkGoal` and `goalsField` to take the summary object itself. Sweep results would then need to carry that summary (`r.summary`) as well as the formatted row.

I'm choosing to change the signature rather than wrap the text path. Keeping both overloads would leave two ways to check a goal that could drift apart. Goal names still have to resolve to the same fields the CSV header exposes, so unknown names should fail in the same way they do now. The "no run" branch for sweep tasks that weren't computed stays as it is. Tests should check that pass/fail and the reported values are unchanged for each comparison operator. They should also check that unknown goal names still fail, and that sweep rows carry the summary so their goal results come out right.